A record's written analysis says too little to be checked against its sources. The BIVA line names the reference the ellipses come from but not how many people that reference group holds. The phase-angle line gives only a z-score and a plain-words percentile class, with no cut-off values and no age band, sex, mean or SD that the z rests on. The JSON record does not carry the reference group size either. Readers want each figure traceable to the numbers behind it. The text record and the JSON should state the group size, and the phase-angle line should state the band and its percentiles.

Today bivaText writes the distance, the reference name and where the point falls among the tolerance ellipses. phaseAngleText switches on the phase-angle class and writes a generic phrase, such as "below the 5th percentile", after the z-score. It returns "-" when the z or the class is missing. The analysis now carries referenceGroupSize, set from the sex group's n when the comparison runs. A shared analysiswords module gives phaseAngleStanding, which puts the P5 or P95 degrees (both when between them) and the band text (sex, ages, mean ± SD) into the sentence. It also needs phaseAngleBand and returns an empty string when anything is missing.

Rather than grow the local phaseAngleText, I drop it and call phaseAngleStanding. That way the record and any other face that describes the phase angle say the same thing in the same words. The empty-string contract means the record keeps its own placeholder: an empty standing becomes "-", as before. So a missing z, class or band still reads as "-" and not as a blank. In bivaText I add "(n N)" after the reference name. It is only reached once a distance exists, which now implies the group size was set. Still, I fall back with value_or(0) rather than dereference an optional.

For JSON I insert biva_reference_n next to the analysis fields. It is null when there is no size, so the key is always present for an analysed record and its shape stays stable. I don't put it into analysisFields, because that list probably also drives the CSV journal. A CSV header fixes its columns, and there the reference name alone already identifies the group. I say this in a comment so the asymmetry looks deliberate. The error key and the record's other keys stay untouched.

Tests should pin down several things. The BIVA text should carry the n; the analysis tests expect 354 for men and 372 for women under piccoli1995, so the text ought to show "(n 354)". The phase-angle line should read z, class with percentile degrees, and band, and fall back to "-" when no band exists. The JSON should carry biva_reference_n as a number when known and as null otherwise. The CSV columns should stay unchanged. The record tests' expected strings probably need updating to the new wording.